Several things go wrong around cancelled or interrupted operations and WAN statistics readings. An honest WAN statistics reading can fail, because one remote station may legitimately appear in more than one part when it has several calls. A late answer to a cancelled reading's copy, arriving after the link has stopped waiting, is treated as unasked and can trigger a needless resync. The memory of cancelled readings grows for as long as a connection lasts. When a new request has to wait while the station finishes an interrupted write, the operator is not told. All of this should behave correctly.

Today readingPartFits guards a WAN statistics reading by collecting, in the operation's remotes set, every remote station its parts named. A later part that names any of those stations is judged to be an earlier part answered again. That assumes each station appears once per reading, but records carry a call each, so a station with several calls can show up in several honest parts. The check then fails a good reading. A better test of whether something is a copy is whether it says what an earlier part said. So I keep the parts themselves in a list and compare each new one with wanstatistics::repeatsPart. That function leans on answercopies::agree: the same stations in the same order and the same last-part flag, while counters are allowed to move. This lets the QSet go from the wanreply header.

Cancelled readings have two problems. cancelledReadings maps an owner to its station only, so it can recognise a late answer only when the queue still pairs that answer with the owner's copy. Once the link has given up waiting after its linger, the answer comes in as Unasked. It is then not charged to the cancelled reading, it can put a running operation in doubt, and it can resync the station. I need to know how many copies of a cancelled reading are still unanswered. For that the operation counts its resends and its copyAnswers, and dropOperation works out the number when it keeps the reading: one if its request is in flight, plus the resends, minus the copy answers, never below zero. lateForCancelled then charges an Unasked answer of the matching function and kind to such a reading. It does this only while copies remain unanswered and only if the answer puts no running operation in doubt. That condition keeps a real doubt from being hidden. parseMsg calls copyAnswered for every non-taken pairing that has an owner.

The same map has no bound. A connection can last for days, and copies may be answered for that whole time, so I cannot simply expire entries on a timer. I keep at most CancelledKept entries per station, and drop the smallest owners first, because owners only grow and the smallest is the oldest. forgetCancelledReadings clears a station's entries when its connection is new or gone, since nothing sent on the old connection can be answered on the new one. I still need to look at where connections open and close so I can hook that call in.

A separate problem is interrupted work. If the operator cancels, say, a write whose request is still in flight or still awaited as a copy, a station that handles one request at a time finishes that write first. The next operation's answer is then late, and the operator sees nothing to explain it. noteInterrupted, called from endOperation before the drop, marks the station. After a frame goes out, tellHeld works out when the station can be free: the in-flight request's awaited deadline minus its wait. If that time is still ahead, it emits operationHeld with the milliseconds left. Otherwise the station can start at once, the interrupted work is behind it, and the mark is cleared. This tells the operator what is happening without touching the queue's timing.

The class comment also gains the rule that a compressed log piece must be whole. The check for it lives with the log-answer validation, which I still need to confirm.

Tests should cover the following. An honest reading where one station appears in two parts completes. A copy of an earlier part is rejected even when its counters differ. A late answer after the linger for a cancelled reading is absorbed without a resync, but only while its unanswered count lasts. A ninth cancel evicts the oldest of the station's readings. A reconnect forgets them all. A cancelled in-flight write followed by a new request emits operationHeld with a positive msLeft, and nothing is emitted when no work was interrupted.